A recorder reading the block LiveLibAudioIn returns can get it zeroed under it, because a rebuild (apply, restart, reinit) on the GUI thread clears it. A rebuild also gives up waiting for audio callbacks after a deadline, and can then free state a callback still uses. Both need fixing, and the header should say how long the returned block stays valid.

Today the header only says the returned block is valid until the next call. But ZeroSendRings, which runs during rebuilds on the GUI thread, memsets processedBlock along with the monitor and AV-delay rings. So a host still reading the last returned block can see it zeroed mid-read, and that is a race. The block belongs to the input thread, which writes all of it on every call, so it does not need clearing there. I drop that memset. The fresh block from start, before any settings, should still come back as silence. QuiesceAudio also gives up after kQuiesceTimeoutMs and returns false, and the rebuild goes on while a callback may be inside. I make it wait with no deadline and write one trace line after 2000 ms.

The header comment should state the ownership. The block holds frames frames at the captured channel count and is written only by the next LiveLibAudioIn. Apply, restart and reinit leave it alone, and LiveLibEnd frees it. While a rebuild holds the gate, the caller's own block comes back. Tests should cover three things. The returned block must survive each rebuild unchanged. A rebuild must wait out a callback that is held for three seconds. The stress test should read every returned block while rebuilds run.